When a seed in the random-user soak test fails, the output says only "a random user found a fault". The reason, the seed, the event number and the events that led there never reach the test output. Warnings Qt prints during the run are hidden as well. That makes a failure close to impossible to follow up. A failing seed should print what went wrong and the events of that program run, and the failure text should name the fault. Qt's own messages should show as usual. The comments should say how to rerun one seed and what the seeds cover.

The message handler `recordMessage` does two jobs today. It collects every warning that is not a platform note into `unexpectedMessages`. It also prints only info messages itself, with `fprintf`. Every other message goes nowhere: debug output, warnings, and anything the previous handler would have shown. `check()` reports a fault with `qWarning` and returns false. That warning goes straight back through `recordMessage`, where it is added to `unexpectedMessages` and never printed. The same happens to the long "Seed %u failed at event %d" warning that carries the event log. So the only visible trace of a failure is the fixed QFAIL text, "a random user found a fault".

The cause is that the handler swallows what it does not print. The fault reports use the very message type the handler counts as a fault. I want the handler to drop only platform notes and to record the other warnings as before. Every message should then go on to the handler that was installed before it. To reach that handler from a free function, I keep it in a namespace-level `qtHandler` instead of the `m_previousHandler` member. `initTestCase` stores it and `cleanupTestCase` restores it. Under QtTest that stored handler is probably the test library's own, so info lines appear as QINFO and warnings as QWARN. `recordMessage` calls it for every message except platform notes, and only after `initTestCase` installs the handler, so that is the only place it runs.

For the fault itself, I could keep `qWarning` and just let it print. But it would still land in `unexpectedMessages` and mix the test's own report with real Qt output. Instead `check()` becomes `fault()`, which returns a description of what went wrong, or an empty string. `step()` passes that string back, and the test slot handles the reporting. It prints the seed, the event number, the fault and the log from the last "-- program started" onward with `qInfo`. The handler does not record info messages, so this line is not counted as a fault. The slot then calls QFAIL with the fault text, so the failure line alone names the cause. The `qPrintable` temporary lives until the end of the QFAIL statement, which is long enough.

The checks themselves keep their conditions. The "Qt said" check still joins the recorded messages. A host that has ended is fine only if the desktop asked to quit. The program must still show a window while it runs. A top-level widget that no host knows must not be visible. Each hosted window must be loaded and be the host's own instance. CurrentQuestion must not be negative. The clocks on Form46 and Form2 must show a number from 1 to ExamMinutes. On Form51 the three counts must add up to SetSize. I loop the timed forms over QStrings now, so the repeated `fromLatin1` calls go away. I also correct the comment: the clocks show 50 down to 1, and the window goes at 0, which matches the lower bound of 1.

The comments should help whoever meets a failure. The header should say how to rerun one seed by its data tag, `tst_soak "randomUser:seed 5"`. The comment on the seed table should give the coverage the test aims for and note that the test prints these counts. I keep the per-seed `qInfo` summary line unchanged. It now goes through the previous handler instead of the old `fprintf`.

To check the change, I would break one invariant on purpose, for example by making the clock go below 1. Then I would confirm that the failing seed prints its fault, the event number and the event log, and that the QFAIL line carries the same fault text. A stray `qWarning` from the program should show up in the output and also fail the seed as "Qt said: …". Platform notes should stay silent and not count as faults.